When an unlock in write mode cannot write all of its changes (a full disk, for example), the pending pages are mishandled at the next lock. The next lock should keep and write them if no other process has written in the meantime. Otherwise it should adopt the other process's file cleanly. Repeated retries should not keep advancing the generation.

Today `Unlock` calls `BumpGeneration` and then `FlushAll`. If the flush fails, `dirty_` stays set, but `hdr_[7]` already holds the new generation, which never reached the disk. At the next `Lock`, the on-disk `w[7]` differs from `hdr_[7]`, so the code treats the file as changed by someone else, even when nobody touched it. Any later unlock would also bump the generation a second time. The earlier failure was reported, but what happens to the unwritten pages afterwards is arbitrary.

I will record the generation from before the bump in `baseGeneration_` and the failure in `flushFailed_`. In `Unlock`, a retry after a failure skips the bump. In `Lock`, I clear the flag first. If `w[7]` still equals the base generation and the byte order and page size match, I return early and keep the cache, so the next write unlock flushes it. If not, I clear `dirty_` and `hdrDirty_` and fall through to the normal reload. I compare against the stored base, not `hdr_[7]`, because `hdr_[7]` was bumped in memory. The tests should force a flush failure and then check two paths. First, a relock with no other writer that ends in a write unlock should persist the data. Second, a write by another process in between should win.